When the player's output goes through the threaded pipe sink, every stretch of PCM the library renders is first written into the player's own buffer and then copied again into the pipe's current chunk. For long renders at high rates that second copy is pure overhead on the hot path. The pipe should let a writer that knows it is the only one write render output straight into the chunk being filled. Bytes must still reach the sink behind in order, and no piece handed on may exceed the chunk size.

Today the pipe keeps the chunk being filled as a `std::vector<uint8_t>` reserved to `chunkBytes_`. `write` appends with `insert` and calls `send()` when the chunk is full. Queued chunks go to `queue_`, and emptied ones are `clear()`ed and recycled through `spare_`. The player renders into `buffer_` and then calls `sink_.write` on it, so each frame is copied once more. To drop that copy, the library needs a pointer into the chunk's storage with room past the current fill. A vector cannot give that honestly. Writing past `size()` into reserved capacity is undefined, and `resize` would zero-fill bytes the library is about to overwrite anyway.

So I'm replacing the vector with a small `Chunk` that holds a `unique_ptr<uint8_t[]>` of `chunkBytes_` bytes plus a separate `size`. Chunks are allocated with `make_unique_for_overwrite`, which leaves them unzeroed because every byte is written before it is read. `write` becomes a `memcpy` plus a size bump. Recycling only resets `size` to 0, and `finish` tests `size != 0`. Queue and spare handling stay as they are, just with the new type.

I'm adding two calls. `room(bytes)` returns where the next bytes go. If the current chunk has less than `bytes` left, it hands that chunk over first, a little short, so the caller always gets contiguous space. It throws if the pipe is finished or if `bytes` exceeds a chunk, since no chunk could hold that. `wrote(n)` commits n bytes and sends when the chunk is exactly full. The contract is that nothing else writes between the two calls, and that n is a whole number of frames, so short chunks never split a frame.

On the player side, `setUpLibrary` decides `inPlace_` when `opt_.pipe` is the sink in use, and points the library at `room(buffer_.size())`. That requires `buffer_.size()` to be no larger than the pipe's chunk size. I still need to check that the chunk size is chosen large enough, because otherwise `room` throws. In `collect`, silence watching now reads from `out_` and has to run before `wrote`. Once `wrote` sends the chunk, a writer thread may consume it and recycle its storage. After committing, the library is pointed at fresh room, or back at `buffer_` once `done()`. That way whatever it renders after the end never touches a chunk that was already handed over.

The existing pipe test should mix plain writes with room/wrote on about every third piece. It should ask for exactly the piece's size on some calls and for up to 20 bytes more on others, capped at 64, with and without the pipe's own thread. It must check that the bytes arrive in order and that the sink is finished. Through a sink that records the longest write, it must also check that no piece passed on exceeds 64 bytes, the chunk size. That pins down both the early hand-over and the bound.